The die panel's status shows only the die's own warnings. When an operating point is found, the screw run at that point may carry its own warnings, such as an off inlet pressure gradient. These are lost, though the same run on its own reports them. They should appear too.

Today DiePanel::showResult appends " Warning: …" to the status for each entry in r.warnings and nothing else. The result also holds r.point, the screw run at the crossing, and that run has its own warnings list. Users therefore miss cautions like the classic inlet-gradient one, which the standalone screw run does show. I'll build one list: the die's warnings first, then the point's. I'll add the point's warnings only when r.status is OperatingPointStatus::Found. Without a crossing, r.point probably isn't meaningful, and its leftovers shouldn't leak into the status.

The order is deliberate. Die warnings stay first, so existing messages keep their place. Tests should cover both sides. The README example in the classic model should now contain "Warning: The classic pressure gradient at the inlet is 43.3 % off". The consistent-model search should show no "Warning" at all, so the merge adds nothing spurious there.